When a profile is started, its header gets the trigger code configured in the parameter file even if the profile runs on a different trigger. A time-triggered profile can then look distance-triggered, so readers take its interval for metres instead of seconds. The header should match the trigger actually used.

Right now `startSequence` copies `pf.headerSet.triggerCode` straight into `templ.triggerCode` and ignores `pf.triggerSource`, even though the next line sets `triggerMode` from that source. A stale or default code leaks into the output. The header can then say distance while the run is time-triggered, which is exactly what the acquire test should catch: info should report "trigger: time", the `.rad` should carry DISTANCE FLAG:0 and TIME FLAG:128, and the distance interval should be zero. I could fix the parameter file at load time instead, but the stored code is still the user's setting. So I reconcile the two where the template is built, using a small pure function of the configured code and the source.

The rules I'll pin in a table test are these. For distance, a plausible code like 5 is kept, while 128 and 255 fall back to 0. For time, 128 and 253 are kept, while 0 and 255 become 253. Keyboard always gives 255. The end-to-end acquire test should then also check the header text and the info output.